The X display tests run the program on a bare Xvfb with one 1280 x 1024 screen and no window manager. That means they cannot cover what a real desktop does to our windows. A user closing a window with its title-bar close box goes untested. So does another application taking the keyboard and then giving it back, full screen on a second monitor, and running under a scale factor or a DPI resource. A test binary should be able to ask for a desktop with a window manager, two monitors or both, and to run once per environment setting. The tests also need to inspect the result: window geometry in device pixels, the window's pixels, and a screenshot of the whole desktop.

Today server::Start() takes no arguments and always brings up a private Xvfb on a free display number with auto-repeat on. The tests act through their own Xlib connection. Focus() raises the top-level window and calls XSetInputFocus directly, then waits until QApplication::activeWindow() is that window. That is enough on a bare server. Under a window manager it is the wrong move, because the manager owns activation and would fight or ignore a raw focus change. Nothing in the header lets a test stand in for the desktop: there is no close box, no other program to take the focus, and no view of the server-side pixels.

The need is coverage of behaviour that only exists with a real desktop around the program. I'll let each binary declare what it wants in tests/CMakeLists.txt with xdisplay_<name>_desktop, taking window_manager and/or two_monitors, and pass that into Start as a small Desktop struct. For the window manager I'm using openbox. For two monitors, Xvfb is not enough, because Qt has to see two RandR monitors. So I'll run Xorg with the dummy video driver: a 1280 x 1024 primary and an 800 x 600 monitor at 1280 + 0. Environments go in xdisplay_<name>_environments, one ctest entry per setting. XDISPLAY_RESOURCES is loaded as a server resource line before the program connects, the way xrdb would at login, so Xft.dpi is in place when Qt reads it.

For activation I'll keep one path with a branch inside it. Focus becomes a thin call into detail::Activate. Under a window manager that sends _NET_ACTIVE_WINDOW to the root with source 2, so the manager treats it as the user's own wish. Without one it keeps the old raise-and-focus. CloseBox works the same way. With a manager it sends _NET_CLOSE_WINDOW, and the manager delivers WM_DELETE_WINDOW. Without one the tests send WM_DELETE_WINDOW themselves. Either way I have to know when the program has handled the request. The native event filter already watches the program's connection for the sync atom, so it can also count WM_PROTOCOLS/WM_DELETE_WINDOW messages, and CloseBox waits for that count to rise. FocusOtherProgram maps a plain window from the tests' own connection, which is a separate client. It returns once QApplication has no active window.

Edge cases matter here. DeviceGeometry has to report the client area in device pixels without the manager's frame, because QT_SCALE_FACTOR=2 makes logical and device sizes differ. DevicePixels reads the root with XGetImage, so the window must be on top and mapped. ScreenshotDesktop has to cover every monitor, giving 2080 x 1024 with two monitors. It writes to build/screenshots/<name>.png. Every caller of Start needs the new argument, and the binary's main has to read the CMake settings.

A desktop test should check three things. First, Qt lists two screens, the primary at 0,0 1280 x 1024 and the second at 1280,0 800 x 600, and fw::ScreenCount agrees. Second, under openbox a 320 x 200 window keeps that device size and gets a taller frame geometry, meaning a title bar. It loses activation to the other program, regains it through Focus, and closes through the close box. Third, the screenshot has the full desktop size.